When the console transfer gives up because the connect time ran out, it prints a hard-coded copy of the first line of the desktop program's retry question. If that question's wording changes, the console message drifts out of step. The console should always print the first line of the shared retry question, so that both front ends say the same thing.

Today Run() reports a connect time-out through FailToConnect(kNoConnection), and kNoConnection is a local string literal. Its comment says it is the first line of the desktop program's retry question. AskRetry, meanwhile, already takes the question text it is given and cuts it at the first newline before failing. So the same idea, the first line of the retry question, exists twice: once derived and once pasted. The pasted copy is the part that can silently go stale. I replace the literal with the shared strings::kRetryQuestion and move the substr-to-newline logic into a small FirstLine helper in the anonymous namespace, used by both call sites. That keeps one rule for a shell user, who retries by running the command again, and one source for the text. The comment explaining that reason moves onto the helper. The comment left in AskRetry then covers only the connect-time-out branch, where the series starts again.

If the text has no newline, find returns npos and substr returns the whole string, which is fine. I still need to confirm that strings::kRetryQuestion is visible here and converts to std::string. A test should check that a connect time-out writes exactly the question's first line to err.